Pattern set files take only plain patterns. A line whose pattern starts with '{' is a brace pattern on the command line, but the set file parser does not accept it. Set files should accept brace patterns with the same syntax as the command line. Errors in them should name the file and line, and point at the column within that line, so users can find the mistake quickly.

Today parse_line trims the body after the optional name and hands it to parse_pattern. It prefixes any error with location(file_name, line_number) and warns when member.pattern is truncated. A brace pattern has its own parser, parse_extended_pattern, which takes a starting column. It gives a variable-length result whose max_length is a span, not a fixed m. So set_member needs to hold a shared extended_pattern. pattern_set needs any_extended, and its max_length must grow by the brace member's span. I branch on is_extended_pattern(body) before the plain path, so plain members behave exactly as before.

For the column I take the offset of the trimmed body within the original line, body.data() minus line.data(). Then column errors point into the real text, not into the trimmed slice. An error keeps parse_extended_pattern's exit code and gains the file:line prefix, as plain errors do. Elsewhere, block_scanner's front room and tail room now scale with the target length, because a span can exceed 256. Results also carry per-occurrence lengths. Tests should pin these down: a named brace member parses, an error message carries file, line and column, max_length takes the span, and a set mixing brace and plain members keeps file order.